On POSIX, when the database writes a run of dirty pages at consecutive addresses, the file layer still performs one positional write per page. I want such a run to go to disk in as few system calls as possible. The file contents must come out the same as page-by-page writing. Very long runs, interrupted calls, short transfers and failures must all be handled correctly.

TPosixFileIO overrides WriteAt but not the gathered write, so a gathered write of several equal-sized buffers probably falls back to the interface default, which is a WriteAt per buffer. I will override it with pwritev on file_.Fd(). I avoid copying the buffers into one contiguous block, because that would duplicate the whole run in memory just to save calls. pwritev takes at most IOV_MAX entries per call, so I build the iovec array in runs capped at that limit, sized to min(count, IOV_MAX).

Progress is tracked as a byte count. After a short transfer, the next batch starts at buffer done / size, offset done % size, and continues with whole buffers after that. On EINTR I retry. A zero-byte result gets errno set to EIO before Fail(), so the loop cannot spin and the error text means something. On success it returns count * size.

I need <algorithm> and <climits>. Whether <vector> is already pulled in still needs a look. The test should write after a small header with counts 1, 3 and 1030, the last probably past IOV_MAX. It should check that every buffer lands at its place and that the file grows past its old end. It should also check that a call on a closed file returns -1 with error text.